The AI repair card on a project's detail page always promises that a local or cloud model fills in the open places from the user's Swift code and builds until the project compiles. When the only open places sit where the repair does not work, in the generated activity or in a subfolder of the package, that promise is false. A run there sends nothing to a model. It only builds the project and fixes what does not compile. In that case the card should say so before a run, so the user knows what to expect.

Right now the card's heading has a title that tracks the count of reachable placeholders. Below it sits a subtitle that is a local QLabel set once in the constructor with a fixed sentence about a model filling in the open places. Nothing updates that label afterwards. The card also has no idea how many places are out of reach, because ProjectDetailView's drawCards hands it only the repairable count through setPlaceholders. That is why a project whose one open place sits in the generated activity still reads as if a model will fill it in.

I'll keep the subtitle as a member, the way title_ already is, and give it an object name, repairSubtitle, so tests can look it up. The card gets an out-of-reach count with a setter that calls refresh only when the value changes, matching setPlaceholders. drawCards passes its outOfReach_ next to the repairable count. The subtitle text is then set in refresh. I'm not making a separate constructor-time string, because refresh already recomputes the title and both should follow the same counts. The alternate text is used only when no place is within reach and at least one is out of reach. If any place is reachable, the model really does get work and the usual sentence holds. With zero in both, there is nothing to warn about, so the usual sentence stays. The wording handles the singular ("Die offene Stelle liegt") and the plural with the count ("Die N offenen Stellen liegen").

The detail view test needs a column saying which subtitle to expect in each row. Rows with no view and no places of their own, or repaired but not compiled, should get the compile-only sentence. Rows with reachable places, or a view with no places at all, should keep the usual one. A row with a view and no place pins down that the zero/zero case does not switch the text.